When the connect sequence stops a calibrator receive worker that was only scheduled and never ran, the worker still writes its untouched local defaults back into the stored meter range, source range and source voltage. The operator's saved calibrator settings get wiped without any page ever being read. A worker that never completed a pass should leave those stored settings exactly as they were.

Today CalibratorRecvWorker keeps meterRing, sourceRing and value as locals set to zero and fills them from the MULT_TAB controls at the top of each loop pass. After the loop ends it copies them into DEFS.meterRangeIndex, DEFS.sourceRangeIndex and DEFS.sourceVoltage, whatever happened. If DO_GS_REC is already zero when the worker starts, the loop body never runs. That is the case when the connect sequence stops a worker that was scheduled but had not yet begun. The worker then saves zeros over the operator's stored settings, and that is the bug.

I'll track whether the page was actually read with a flag that is set right after the three control reads. The write-back happens only when that flag is set. Clearing GS_RECEIVE stays unconditional, so the worker still reports that it is no longer receiving. I don't compare against the starting zeros, because zero is a valid range index and a valid voltage. The test seeds DEFS with nonzero values, clears DO_GS_REC, calls the worker directly, and checks that it returns 0, that all three settings are unchanged, and that GS_RECEIVE is 0. The test file will need the header that declares the worker.